Decoding helpers can send only sound and the codec and container names. Tags and cover pictures that the source carries never reach the engine. The protocol set aside room for a tag block after the names, but nothing defines it, no helper sends it and the engine refuses it. Helpers should be able to send a file's tags with the stream, and the engine should read them before the samples. An old engine or helper that meets the new form must still fail cleanly rather than misread the stream.

The header comment describes the wire format as version "qendec2\n". After a fixed 32 bytes it carries the codec and container names, each a length byte followed by bytes. The comment keeps bit 16 of the sample format, 0x10000, in reserve for a tag block whose length is a 4-byte count after the names. It says no helper sends this and the engine refuses it. I want to make that reservation real. Old engines reject the flag, but a mixed pair of engine and helper should fail on the magic, not on a flag check far down the header. So I raise the magic to "qendec3\n". Version 3 then means "may carry the tag block".

The block's layout and its flag go in their own header, TagBlock.h, so this comment only points there. It says the flag is TagBlock::flag (0x10000) and the block is 4 + t bytes after the container's name. The frames of -1 idea stays listed as future room. The engine side still has to change: its reader must test the flag and clear it before the sample-format check. It must also read the little-endian length and refuse anything over a maximum before holding any of it. The helper's writer sets the flag only when tags are non-empty. Its write must also split into room-sized pieces, because a block with a picture can be larger than one room.

Tests should pin down several things. Empty tags leave the flag clear and add no bytes. A non-empty block round-trips intact. An oversize length is refused. A "qendec2" magic is no longer accepted. A block larger than one room gets through the piecewise write.